The propagation tests cover too little of how the engine actually behaves. Nothing pins down how propagation cycles are counted and when a run is announced to listeners, the refusal of a propagate call made from inside a run, the order in which propagators take turns, the checks made before a constraint is executed, the order in which the agenda runs, or what listeners see when told of an execution. Relaxation reaching linked variables is also only loosely described. I want these behaviours fixed by tests and documented, so that reworking relaxation cannot change them unnoticed.

The engine's propagate refuses to run while a run is already in progress. A run with nothing queued bails out. Otherwise doPropagate works through the propagators, and incrementCycle advances the cycle count and records a repropagation cycle while the engine is relaxed. broadcast tells the listeners and marks the engine dirty. handleRelax relaxes a variable and, through active constraints, the variables linked to it, stamping each with the cycle. I plan to move the walk over linked variables into a private helper, addLinkedVarsForRelaxation. It inserts, ahead of a given position in the agenda list, every variable that an active constraint of the current variable may modify and that is neither visited nor stamped in this cycle. Before I touch that walk, the surrounding behaviour needs tests that would catch a drift.

The first test covers counting. An empty engine should report "Nothing to do, bailing out" in the trace. A change with no constraint to run should count two cycles per run, produce no listener events, log "Completed without doing any work" and leave the engine dirty. The test asserts exact stamps. After the early runs and a reset, lastRelaxed and mostRecentRepropagation are both 6, counted as one cycle, then two runs of two, then the one that relaxing opens. After adding a constraint and propagating, a second reset gives 9 to both x and y. y is reached only through the constraint, so that checks the linked-variable walk directly.

For re-entry, a listener that calls propagate from notifyPropagationCommenced must hit the "!m_propInProgress" check, with the message about calling cyclically. Afterwards the engine must report that it is not propagating, so the refusal does not strand it mid-run. The same call from notifyPropagationCompleted must be allowed, because the run has ended by then, and it must still reach the right bounds.

To test ordering and the execution checks I need a second propagator. Rather than stubbing the engine, I will subclass the existing test propagator and override runConstraint so it either calls Propagator::execute or runs a supplied function. That covers several cases. A disabled propagator never runs and still reports updateRequired. When both propagators are enabled, a narrowing by the second one requeues work on the first, and that work runs before the second propagator's next turn. Calling the per-change form of execute through that function shows that it looks only at the changed variable, even when another variable in scope is inactive.

I will also pin down the execute preconditions. Calling execute outside a run fails on m_propInProgress. An invalid id fails on the proven-inconsistent-or-invalid check, and so does any execute once a domain has been emptied. An active constraint over an inactive variable fails with a message that names the constraint, and the engine stays usable afterwards. None of these failures may emit listener events.

The agenda runs in key order whatever order the variables were touched in, and a repeated touch does not execute a constraint twice. Deactivating a queued constraint clears updateRequired, and reactivating it queues it again. The trace for a queued constraint names its key, the change type and the new domain. Finally, listeners told of an execution should see the domains as they were before it ran, so x still reads [0,10].